The launcher's dialog-state header also carries the whole registry settings store. That means the key path, the value names, their defaults, the load and save entry points and the write hook that tests use to fail a save. Every file that only wants the dialog object sees all of this. The key path, names and defaults are also exported as globals, although nothing outside the store needs them. The settings store should stand on its own, with only its real interface visible to other code. The behaviour of reading and writing the player's registry values must not change.

Today the settings source file defines g_szSettingsKey, g_szSettingNames and g_SettingDefaults as external globals. HozaDialog.h declares them together with LoadSettings, SaveSettings, LoadDwordSetting, SaveDwordSetting and the g_pfnRegSetValue hook. The settings file opens the key under HKEY_CURRENT_USER. It reads or writes ButtonAssign as binary, then loops over SETTING_COUNT switches, pairing g_szSettingNames[i] with g_SettingDefaults[i]. Because the names and defaults live in two parallel arrays, a reorder or an insertion can quietly pair a name with the wrong default.

I am giving the store its own header, Settings.h, and moving the function declarations and the RegSetValueFn typedef with its hook there. The key and the switch table become file-static, beside the ButtonAssign name, which already is. I fold the two arrays into one table of name and default rows indexed by setting, so each name sits next to the value it is seeded with: WaitForVsync 0, PlayMusic 1, PlaySound 1, LaunchInFullScreen 0. I keep the hook as an extern in the new header rather than hiding it, because the tests need it to make one write fail. I also keep LoadDwordSetting and SaveDwordSetting public, since tests probably call them directly. The read order stays the same, ButtonAssign first and then the switches by index, and so does the save order with its early stop on the first failed write.

Every caller now has to include Settings.h. That covers the shell, the game-launch code and the test helpers and suites. Launch.h is becoming GameLaunch.h in the same step, so those includes change too. I should check that nothing else still refers to the old g_-prefixed names, because they no longer exist as symbols. In the shell, the main class name and default title can become file-static in the same spirit, which is worth confirming.

Tests should pin down that the values appear under the same key with the same names. A fresh key must seed each switch with its listed default. A save must write ButtonAssign and then every switch, and it must stop and report failure when the hooked write fails at any position.